When the tuple reader fails to convert an item, it loses the reason. If an array is modified while one of its items is being read, the caller gets an OverflowError carrying the item's name, or a generic TypeError from the readers that turn failures into TypeError. A KeyboardInterrupt raised by a signal handler during a long list can also be swallowed and turned into that TypeError. Each failure should keep its own exception. An item out of range stays an OverflowError and a changed array becomes a named RuntimeError. An interrupt or other non-Exception error passes through so the user can still stop a long read.

Right now Converter<T>::convert returns something the readers treat as a plain bool. On failure, read and the optional read call name_overflow, which prefixes the pending error as an OverflowError with "<tag> item <n>: ". read_or_type_error clears whatever is pending and raises TypeError(text). That is correct for an int of the wrong type or sign. It is wrong in two other cases. When the array behind an item changes during the read, the error is a RuntimeError, and it gets either mislabelled or cleared. When a signal handler runs between blocks of a long list and raises KeyboardInterrupt, PyErr_Clear throws the interrupt away.

The fix is to keep the kind of failure. I'll keep convert's result as a Conversion value that still works as a truth test, so the success paths stay the same, and read its kind(). name_failure replaces name_overflow. It picks PyExc_RuntimeError for ConversionKind::array_changed and PyExc_OverflowError otherwise, then calls prefix_pending_error with the item name. The item is named rather than the argument because different entry points give the list parameter different names. In read_or_type_error the TypeError rewrite applies only when the kind isn't array_changed and the pending error matches PyExc_Exception. Anything else, including KeyboardInterrupt or SystemExit, goes through name_failure. I still need to check how prefix_pending_error behaves when the pending exception doesn't match the class it's given, probably leaving it unprefixed. The converters in other files have to return the new Conversion with the array_changed kind.

Tests should check four things. Mutating an array during a read gives a RuntimeError starting with "gravity item 1: array changed while it was read". A negative int for an unsigned field still gives the OverflowError message. A wrong type in read_or_type_error still gives TypeError(text). A KeyboardInterrupt raised mid-list reaches the caller as KeyboardInterrupt.